Downloading a multi-chunk file keeps one chunk request running in the background. If a chunk fails its checks, the next request is already out and can stall the end of the download. Every frame and plaintext also takes fresh memory. Failure should end the download at once, with no request left open, and buffers should be reused across the whole file.

Today `receive_chunks` fetches chunk 0 directly. It then launches chunk index+1 with `std::async` before decoding the current frame, so a tampered frame still leaves the next GET in flight, and a stalled server can hang the failed download. Each `read_chunk` also builds its body from an empty `Bytes`. I will drop the prefetch and request each frame only after the previous one has decoded. The overlap that remains is the previous chunk's write finishing while the next frame downloads.

To reuse memory, `read_chunk` takes a `Bytes buffer` (default empty, so other callers are unchanged) and passes it to a new `HttpClient::get` overload that clears it and reads the body into its storage. The download loop reserves the largest frame size plus one byte and hands the buffer back each time. Plaintexts come from `PartialFile`'s spare. The test scripts a tampered chunk 0 and chunk 1 with the following chunk set to stall, and asserts that the following chunk is never requested and nothing is left behind.